Previews need to run commands inside a sandbox that keeps them from changing anything, with limits on file size and memory. Today the command runner has no way to take such a restriction and pass it down to where the command is actually launched.

Right now CommandRunner::start takes only the composed line and the three file paths. It builds an InterpreterRun, connects its ended and failedToStart signals, and forwards those four values. Nothing that describes a sandbox can reach the platform code that forks the leader. RunCycle is going to hold a confinement for preview cycles and hand it to the runner, so the runner's start needs a confinement parameter that it passes straight through to InterpreterRun::start. That means including the confinement header here.

I give the parameter an empty default. Every existing caller that runs without a sandbox then keeps compiling and behaves as before. The runner does not check the confinement itself. The platform run decides what to do with it: POSIX puts the wrapper in front of the shell and applies the size and memory limits. The Windows run refuses, so the refusal still arrives through `finished`, as the comment promises. A test should pin down two things: an empty confinement runs as it did, and a non-empty one on a platform that cannot honour it ends in a failed start, not an unconfined run.